Ending the program after a large job is slow. When the staging folder holds many pages, perhaps gigabytes, quitting, logging out or a `kill` leaves the program running for seconds while it deletes them, and the user waits for it to go away. Exit should feel immediate: the windows should vanish at once, and the program should be gone soon after. Clearing the staged pages should not hold up the exit. Whatever is not deleted on the way out can be cleared the next time the program starts, which it already does.

Today `main` builds the `frmPrinting` engine, runs `Form_Load`, wires `TerminationSignals` to `frmMain::imgExit_Click`, and returns `QApplication::exec()` directly. The engine and its windows live until `main` itself returns. The comment there says the exit zone removes the staging folder. That removal runs on the exit path and walks the whole tree, calling `processEvents` for every entry, so a big folder keeps the process alive for as long as deletion takes.

The folder-clearing callers now get a `keepGoing` check that stops when `exitRequested` is set. From then on the exit only sets the folder aside, and nothing removes it before the process ends. So `main` has to take over the end of the work, and the limit is the user's patience. I will bound that last pass with a `QDeadlineTimer` of `kStagedPagesRemovalMs`, which is 500 ms, and pass `removeStagingFolder` a `keepGoing` that fails once the deadline expires. Failures go to a warning on `lcApp`; I still need to check that this logging category exists in `app/AppLog.h`. The startup pass in `Timer1_Timer` picks up whatever is left. I rule out a background thread, because it would be cut off when the process ends. Unlimited removal is what I'm trying to avoid.

The order matters. I put the engine and `TerminationSignals` in an inner scope and keep `exec()`'s status outside it. That way the windows are destroyed before removal starts. One `QApplication::processEvents()` then lets the display hear of it, so nothing stays on screen while files are deleted. `frmMain` also gains `hide()` early in the exit paths for the same reason. `SingleInstance` stays alive until `main` returns, so a new start during the removal waits in `acquire` rather than racing this pass over the same folder. I'll note that in a comment.

A few edge cases. The deadline is checked between entries, not inside one `fs::remove`, so a single huge file or a slow disk can overrun the 500 ms somewhat. That is acceptable. An empty or missing folder should return at once. A test should check that after an exit with many staged files, `main` returns in roughly the allowed time. It should also check that the leftover files are gone after the next start's clearing, and that the instance lock is still held while the final pass runs.